On the time-course graph, the legend sits inside the plot's top-right corner, where it covers data. With many variables it cannot name them all. I want the legend in a column beside the axes while it fits, and hidden otherwise, with a variable list taking over the naming.

Today the chart keeps its legend in the axis rect's inset layout, aligned to the top right, so it draws over the curves. Once there are many entries it grows past the chart's height and becomes useless. I will give the chart class a way to move the legend out of the inset layout into its own grid in plot-layout column 1. That column and the legend's row get a tiny stretch factor, and an empty element below the legend takes the rest of the height, so the legend stays at the top. Hiding reverses this: the legend goes back to the inset layout at its old alignment, and the layout is simplified again. A null `legendColumn_` tells which state the chart is in, which keeps repeated calls harmless.

The form has to decide whether the legend fits, so the chart also needs a row-count estimate. It uses the font height plus row spacing, divided into the height left after a fixed allowance. The allowance and the extra pixel per row are rough guesses. Legend items are clipped to their rectangles, so I also add a bottom margin to each item to keep underscores visible. A test should check that toggling on and off restores the inset legend. It should also check that zero entries, or more entries than fit, hide the legend.